The sample message services leak when things go wrong. If the host's GetData reports failure but still hands back a buffer, ReadService drops that buffer instead of freeing it. If the heap runs out while ReadService is recording a message during InitialiseService, the reference it already took on that message is never released, so the message cannot be freed. Since the samples are the pattern plug-in authors copy, they should leave nothing behind in either case. A bad_alloc should still reach the caller, and the message should not end up looking stored.

The sample services need changes, but I also need a test that forces both failures, and the memory failure is the hard one. For the host failure, FakeDeviceMessage can already return E_FAIL from GetData, and dataDespiteFailure makes it hand back a buffer anyway. GenerateService should then yield nullptr, and the fixture's TearDown probably counts outstanding buffers, so a leaked one shows up there without a separate check. The heap case is different. ReadService probably AddRefs the message before it appends it to its internal list. If the append throws, nothing undoes the AddRef.

To make the append fail inside a plug-in loaded with dlopen, I am replacing the global operator new in the test executable. The plug-in's calls to operator new probably resolve to the executable's definition, so a flag in the test reaches the plug-in's allocations too. The other option is an allocation hook inside the plug-ins, and I don't want test plumbing in sample code. I make the flag thread_local so allocations on other threads are not refused. While it is set, operator new calls the installed new_handler, if there is one, and then throws std::bad_alloc, the way an exhausted heap behaves. Otherwise it uses malloc, asking for 1 byte when the size is 0 so that every call returns a distinct pointer. I replace both the plain and the sized operator delete with free so each allocation and release pair up. The array forms forward to these by default.

In the test I build the message with no data, so that no copy happens first and the list append is the first allocation InitialiseService makes. I clear the flag straight after the try block, before any EXPECT, because gtest allocates when it builds messages. The test should check three things: bad_alloc propagates, RefCount() on the message is back to 0, and HasDeviceMessage reports false.

On the service side, the AddRef has to be taken only after the append succeeds, or rolled back if the append throws. The failed-GetData path has to free whatever buffer came back before it returns. Any other sample service built the same way probably needs the same fix, and I still need to check them.